The settings store writes values it cannot read back. A value or name with a line break, a NUL or blanks at either end, or a name with INI markers such as "[" or "=", is saved but read back changed, or corrupts the file. A name that is both a key and a section makes the save throw instead of answering false. When root rewrites a user's settings file, the file ends up owned by root. Listing installed versions also rereads the file once per entry. Writes should refuse what cannot round-trip, saves should keep the file's owner, and one read should return every value.

Today WriteString narrows the text with WideToNarrow and puts it straight into the tree at ValuePath, and WriteQWORD does the same with the streamed number. Nothing checks whether the INI reader gives the same thing back. That reader splits on line ends, trims blanks at both ends and stops at a NUL, so such a value silently changes. A section or key name with "[", "]", "=", "#" or ";" is worse, because it changes how the file parses. The narrowing can also lose information, so WideToNarrow followed by NarrowToWide may not give the original wide text back.

I want the write to answer false and leave the file alone. Checking inside the Change callback would be too late, because the file would already be loaded under the lock. So I check up front, with small helpers. One confirms that the narrow form converts back to the same wide text. One checks a value: no "\n", "\r" or NUL, and no blank at either end. One checks a name: the value rules, plus not empty and none of the marker characters. The last checks the whole path. ValuePath splits on '/', so a path is either one top-level name or exactly "section/key", and a second slash is refused. I could instead escape or quote awkward text, but the INI parser has no escaping, and other readers of these files would see the escaped form.

One conflict still slips through these checks: a name that is a key in one place and a section in another. write_ini throws ini_parser_error on such a tree. Detecting it beforehand would copy the writer's own rule, so I catch that exception in Save and return false. The old file then stays as it was. The header's error section must stop promising that a refused tree throws, and it should list the new refusals.

Ownership is the second fault. Save writes a temporary file and renames it over the original, and for an existing file it only restores the mode with fchmod. The temporary file belongs to whoever is running, so root rewriting a user's file takes it over. After writing, I fstat the temporary file and call fchown with the original uid and gid only when they differ. An unprivileged writer thus does not fail needlessly. fchmod comes after fchown, because a change of owner may clear setuid or setgid bits. Any failure makes the save answer false, and the header comment should mention owner and group.

The third fault is cost. ReadInstalledVersions calls EnumValueNames and then ReadString for each name, loading the file each time. I add ReadAllValues, which loads once under g_registryMutex and walks the sections and their keys. Top-level keys have no children, so they add nothing, just as with EnumValueNames. A section or key whose name holds '/' could never be reached through a "section/key" path, so I return an empty value for it rather than a misleading one. The caller then loops over the name and value pairs directly.

Tests should cover each refusal: a leading or trailing space or tab, an embedded "\n", "\r" or NUL, an empty name, each marker character, a path with two slashes, and wide text that does not survive narrowing. Each must answer false and leave the file byte-for-byte unchanged. A key that would also have to become a section must answer false, not throw. ReadAllValues must match EnumValueNames in names and order. Ownership preservation probably needs a root-run test that rewrites a file owned by another user and then checks uid, gid and mode.